Every table's recordExists does the same steps by hand. It resets the table, clears parameters, sets a temporary look-up condition, binds its parameters, walks the matching rows, and then clears the condition and parameters again. This copy-paste is easy to get subtly wrong: some tables skip a clear. I want one shared way to run a look-up that always restores the table afterwards.

Today thisTable::recordExists turns off the join, then calls reset and clearParams. It writes a bookid/eventtime/cardid condition into condition_, binds cardid as a text parameter, and calls matchOpenRows with a sameContent comparison. After that it restores the held filter and join, and clears condition_, orderText_ and the parameters. The other tables follow the same pattern, with small differences in what they clear. For example, tproductsettingsTable clears only condition_ afterwards. The set-up and tear-down belong in the shared header next to matchOpenRows. I'll add a template there that takes the table, a reference to its condition_, the look-up text and an initializer list of params. It resets, clears params, installs the condition, adds the params, runs matchOpenRows, then clears the condition and params. I pass condition_ by reference rather than having the helper reach into the table, so each table keeps its own member.

In thisTable, the held filter, the join flag and orderText_ stay the caller's to restore, because the helper knows nothing about them. A test should run recordExists with a condition that matches and one that doesn't. It should then check that a later open selects with the previous filter and join, with no leftover condition or bound parameter.